skytable's -from inversion assumes each quantity runs steadily from z = 0 to infinity, and that breaks for d_L in closed universes. There d_L rises to a peak and falls, sometimes rising again past a trough, so values near or above the peak get wrong redshifts. Universes that never reached a redshift report one anyway. For example, -omega 0.3 -lambda 3 maps d_L 3000 past its real limit, and z = inf prints -nan for d_c and d_A. Inverted redshifts should be correct, nan where no redshift exists, and should reproduce the input value.

Today a run's Problem keeps only at_zero and at_infinity, the quantity at z = 0 and its limit as z grows. The solver treats the stretch between them as one monotone run. That holds for d_c and the times. It fails for d_L once the universe is closed and light reaches past a quarter turn around it. D_M then follows a sine and shrinks, so d_L = (1 + z) D_M can peak, fall, and even go negative, as in 0.1/1.2 after about z = 16.3. In 0.3/1.7 it rises again past a trough. A root search over a single bracket lands on whichever branch it happens to find, or claims a value above the peak is reachable.

The other gap is the end of the universe's history. With enough vacuum energy the Friedmann sum turns negative below some scale factor, and nothing seen at a smaller a can have expanded to now. The old test said 0.3/3 was never beyond z = 0.2484 with d_L about 3380, and it accepted 3000 at z = 0.248399. The real limit is z = 0.248244, where d_L is 2245.21. Checking the sum at the target redshift alone is not enough either. For 0.1/2.0 the sum is positive at z = 100 but negative somewhere between then and now, so that row has to come out as all nan.

The plan is to compute a turnaround scale factor once per universe and keep it on the Universe. Each Problem then carries a list of pieces, each a z0–z1 stretch over which the quantity runs from q0 to q1 without turning back. Only d_L past a quarter turn needs more than one piece. I sample it along the scale factor and refine each turn among the samples with a golden-section search. I could instead detect the sign of the slope during each solve, but that repeats the work for every value and still cannot tell which branch a value belongs on. Fixing the pieces up front makes the rule simple. A value reachable on the first rise gets that redshift. Otherwise it gets a later rise if one reaches it, and nan if none does. The t_age guess now reads pieces[0].q0 in place of at_zero, and slope takes the transverse angle from one shared helper.

The edges need care. z = inf must give the limits rather than -nan: d_c is the comoving horizon 13878.3, d_A is 0, and t_age is 0. d_c given exactly at the horizon maps back to inf. t_age of 0 or -0 maps to z = inf. The exact peak value and values within 1e-9 of it on either side must resolve sensibly. Arguments such as "+1" and " 1" should still parse as numbers.

In the existing edge table, at_inf becomes "inf inf 13878.3 0 0 13.2909 13.2909". The 0.3/3 case moves to inputs 2000, 2245.2 and 3000, with 3000 now nan. I also add a d_L row for 0.1/1.2 at eight digits, where 60000 and 1e6 give nan and 50000 gives 9.3124797.

The new test scans d_L finely for each closed universe to locate its peak. It then inverts half the peak, just below it, the peak itself, and just above it. The first three must land at or before the peak's redshift. The value above must give nan, except in 0.3/1.7, where it lands past z = 3.85. Every redshift found must give the value back to within 1e-12 relative.